The JPEG-bomb test that runs a thumbnail and an import under an address-space limit carries its own copy of the child-process machinery: a sanitizer-detection macro, a reader for /proc/self/statm, and a fork/setrlimit/waitpid helper. The thumbnail-memory tests already use a shared child-memory support header, so this file duplicates that logic. It also only checks the child's exit status, even though it measures peak resident memory. This test should use the shared support, and it should fail when the child's peak resident memory goes over an allowance, not just when the child reports failure.

Today this file defines its own TAVRUNE_SHADOW_MEMORY macro from the sanitizer feature checks. The JPEG-bomb test uses it to skip under sanitizers. The file also defines AddressSpaceBytes, which reads the page count from /proc/self/statm and multiplies it by the page size. A third piece is InLimitedChild, which forks. The child sets RLIMIT_AS to its current address space plus the headroom, runs the check and exits 0 or 1. The parent waits, reads ru_maxrss for RUSAGE_CHILDREN as peak KiB, and returns the exit code or 128 plus the signal. The test passes 2200 MiB of headroom, prints the peak, and only asserts that the result is 0. So the peak it measures is never checked, and the helper duplicates what the other thumbnail-memory test file already gets from support/ChildMemory.h.

The fix is to include support/ChildMemory.h and call its RunMeasured with the same check lambda and the same 2200 MiB figure. That function returns a TChildRun with Passed and PeakBytes. I assert Passed, and I assert that PeakBytes stays below PeakAllowance(0). The zero argument should mean the bomb's refusal is allowed no extra memory beyond a baseline, since a bounded decoder should refuse before it allocates. The printout changes from KiB divided by 1024 to bytes shifted right by 20, because the shared helper reports bytes. I am dropping the local sanitizer skip. I still need to check that RunMeasured, or PeakAllowance, handles sanitizer builds on its own terms. If it does not, removing the GTEST_SKIP would make the test fail under ASan or TSan, because the shadow memory cannot fit inside an address-space limit. I also need to confirm that the shared helper applies the address-space limit at all, and that it reports a signalled child as not Passed, so a crash still fails the test.

The local helpers may have been the only users of some headers in this file, such as those for fork, rlimit, waitpid and std::function. Those includes may now be unused, but leaving them in does no harm. Other test files are moving toward shared support in the same way. The thumbnail-memory file, for example, now takes NoiseImage from support/PixelImages.h instead of defining its own Noise. That fits the same cleanup but does not change this file.

The test should pin down two things. First, the bomb produces no thumbnail and no import inside the limited child, which is the existing lambda's job. Second, the child's peak resident memory stays under the baseline allowance, so a decoder that quietly allocates a lot and then fails still trips the test.